New layer types (line, area, rule, text) carry width-like settings that share the stroke-width limits. When one of those settings is out of range, the error always says "stroke width", which misleads users about which setting is wrong. The message should name the actual setting, and the existing stroke-width errors should stay as they are.

Today checkedStrokeWidth accepts a width only if it is finite, at least 0 and at most kMaxStrokeWidth. Otherwise it calls failResolve with a message that begins with the fixed words "stroke width", followed by "must be a number from 0 to <max> at '<path>'". The new line, area, rule and text layers probably have other pixel widths under the same limit. They would reuse the check, but they need their own name in the message. Copying the check for each setting would spread the bound and the message wording across several places, and failure messages would soon drift apart.

So I'm adding a `const char* what` parameter that defaults to "stroke width". Existing callers need no changes and keep their exact text. New callers pass their own label. The parameter goes into both the header declaration and the definition, and I'll update the header comment to describe the message form. Tests should check that the default message is byte-for-byte unchanged, and that a custom label appears at the start of the message together with the path. They should also cover the edges: 0 and kMaxStrokeWidth are accepted, while negatives, NaN and infinity are rejected.